On a desk shared by several clerks, a second user's service currently quits with "No Available Ports Were Found" when another user's service already holds the port. It should start instead, wait in the tray, and serve once the port is free. The test fixture has to support exercising this.

The service fixture header needs two things for this. The first is a way to start the service as a different user. I'll add a `user` option to Options, default -1 meaning the test's own user, and run through setpriv when it is set. Since that requires root, tests skip otherwise. The fixture keeps the chosen user in a member.

The second is a view of who listens on the port. Another test already parses /proc/net/tcp and tcp6 for LISTEN entries on the port, but it returns only addresses. I'll move that parsing into a static `listeners()` on the fixture that returns each local address in its hex form together with its uid. The existing helper then becomes a thin wrapper over it. The tray test can start a fixture as uid 65534, launch our own service, and check two things: that it greys with the other-session tooltip, and that after the other service stops it regains colour and answers a WebSocket handshake.